When no settings file is present, the Flickr API context falls back on the bundle's built-in defaults. Those defaults should use HTTPS for every endpoint: REST, upload, auth, photo sources, the OAuth token endpoints and the user authorization URL. They should also carry a complete default API key and shared secret, so an unconfigured install talks to Flickr correctly over HTTPS.

The existing tests go through the FKFlickrAPIContextTest fixture, which supplies host settings. That checks that endpoints come from settings, but it never looks at what the bundle provides when no settings exist. Some of those bundled defaults are probably still plain http, or the key and secret placeholders are probably incomplete. I will not force the scheme inside FKFlickrAPIContext. PhotoAddressesKeepTheSourceScheme shows the context deliberately keeps whatever scheme the source has, so rewriting it in code would go against that. The fix belongs in the bundled default values, which I still need to edit and check one by one.

The test I want is a plain TEST, not the fixture, using a bare vxtest::TestEnvironment so only the defaults apply. It should build a context and require "https://" at the start of every endpoint accessor. That includes the absolute string of userAuthorizationURLWithRequestToken, since a composed URL could pick up a different base. It should print the failing endpoint so a regression is easy to spot. It should also check through plat::Settings that FlickrApiKey is 32 characters and FlickrSharedSecret is 16, so empty or truncated defaults are caught.